Copying a file of a backup job always reports to whatever job is globally current, not to the job doing the copy. Progress bars, the cancel question and stop requests are all tied to that global. So is the coder that encoding and decoding rely on. This keeps copies from being run for a job passed in explicitly. I want each file copy, and the copy's progress and cancellation, to belong to the job that asks for it, so several jobs cannot mix each other's state.

Today CopyOneFile takes only the source, destination, mode, pass, notifier, error and optional find record. CopyPlain hands CopyProgressRoutine a null data pointer, both through platform::CopyFileToFreeName and through CopyFileExW. So the routine can only reach the job through some global, probably CurrentJob() as the copy helpers use for ShowPath and ReportFailedFile. Encode and Decode call PrepareContainerCoder() themselves rather than asking a job for its coder.

I'll make the job the first parameter of CopyOneFile, by reference, and forward-declare RunningJob in the header so it need not pull in the job's own header. CopyPlain passes &job as the progress routine's data, and I'll document that data is the RunningJob. Encode and Decode then check job.Coder() for null in place of preparing the coder, and pass the job on to EncodeContainerFile. I could keep the global and only set it around each copy. But threading the job through makes the dependency visible in the signature, and it lets the callers do the same: CopyReportedFile, ReportFailedFile, ReportCancelledFiles, SaveListFileReported and SumPathSize all gain the job too. The documented error behaviour stays as stated. A missing coder still leaves *error unchanged and returns false.

Every caller of CopyOneFile has to be updated, and the decode path and the progress routine body need a look to be sure they now cast data back to the job. Tests should pin three things. Progress and cancellation reach the job that was passed in. A job whose coder is unavailable fails encoding without touching *error. A plain copy still replaces an existing destination only once the new copy is complete.